Building with stricter conversion warnings turned on gives implicit int-to-float conversion warnings across the graphics and contouring code. In gxcflw, the contour-crossing coordinates are formed by adding integer cell indices to float fractions. The warnings should go away so that the build is clean, and the plotted results must stay exactly the same.

In gxcflw, each crossing point on a cell edge is worked out according to side. The code interpolates between val values and adds the fraction to the integer cell index ci or cj. On sides 2 and 3 it assigns ci + 1 or cj + 1 straight to the float x or y. The compiler converts each int to float silently at these points, and that is the warning. I want to make those conversions explicit with static_cast<float> on ci, cj, ci + 1 and cj + 1. For the offset cases I cast the index after the addition. That keeps the int-plus-one arithmetic in integer form, as before. The values stay the same, since grid indices are small enough to be exact in float.

I prefer this to turning the warning off or changing ci and cj to float, because they are also used as val indices. Other places have the same pattern and get the same treatment: step_cross, gxtitl, gxclab, draw_label, kagfil, the window sizing in gxdbgn, and the animate label. Tenfold also becomes static. A test should confirm that contour coordinates for a small known grid are unchanged and that the build has no warnings under the stricter flags.